Opening the queued emails window reads the mail queue twice, probably because the row model is already filled when it is built. The window should read the queue once on opening, and read it anew only when the queue has actually changed.

Right now the constructor ends with reload(), and reload() first calls m_rows->reload() to re-query the queue. It then, still under the QSignalBlocker on the grid's selection model that it set up before that call, clears the selection, checks whether rowCount() is above zero, and updates the display from that. The row model is probably loaded when it is constructed, so the first open does the same read twice. I want to split reload() in two. The display half becomes showQueue(), which the constructor calls on its own. reload() keeps the re-read and then calls showQueue(). Its declaration in the header gets a comment saying it is for when the queue changed. I could add a "skip the fetch" flag to reload() instead, but two named functions read more clearly.

One edge case: the signal blocker now covers only the view half. m_rows->reload() runs outside it. A model reset can make the selection model emit, which would reach showCurrentBody before the selection is cleared. I need to check that this is harmless. A test should pin down that opening the form queries the queue once. It should also check that with a non-empty queue the first mail is current and nothing is selected, and that with an empty queue the form still comes up sensibly.